Search snippets in the library are poor on long pages. Each hit's snippet comes from SQLite's built-in snippet() over a fixed number of tokens. The command-line output and the hit lists show text that runs past the sentence holding the match, and they do not reliably frame a match that sits deep inside a long archive. What is wanted is a snippet cut closely around the match. It should carry an ellipsis at each end where text was cut and stay short even on very large pages, so results are quick to scan.

Today LibrarySearch::find builds page snippets with snippet(pages, -1, :start, :end, '…', 16) and mark snippets with snippet(mark_words, 0, …, 32). That is FTS5's own token-window logic. We do not control how it picks the window or how much it trails on, and the tokens are counted by our custom tokenizer. I want a snippet function of our own, registered on the connection beside the tokenizer, so both queries call it with just the start and end markers. LibraryIndex::openConnection already registers the tokenizer and turns any error string into "Cannot open the library index". A second registration, run only if the first succeeds, fits that same pattern. Fetching the fts5_api is currently buried inside LibraryTokenizer::registerOn, so I will split it out into a helper that both registrations can use.

The behaviour I care about is a window roughly one clause or phrase wide around the match, with "…" prepended or appended only when text was dropped at that end. A short page whose match sits at the start then gets no leading ellipsis. The long-page case is the one that really tests the logic: the hit is somewhere in the middle of thousands of tokens, so the snippet must be found from the hit's position without returning everything around it. I also need to decide how the window handles sentence ends. The CLI expectation for the utf-8 page should now stop after "καλημέρα κόσμε." and not run into the next sentence, so the CLI test changes with this.

For tests, I will add a long page of about 20,000 "hayN" words with "needle" at position 15000. The expected snippet has two words on each side, "hay4 hay5 [needle] hay0 hay1", and a separate check that it starts and ends with U+2026 and is under 300 characters. The phrase row should frame as "The [quick brown fox] jumps". Existing search expectations must be re-checked, because adding a page changes the library contents.